A channel member's list entry only remembers the single rank it shows, so any rank below that one is lost. If an operator who also holds voice is de-opped, they show as an ordinary member even though the server still gives them voice. The nick list should keep every member mode letter the server has given a member, show the highest one, and after one rank is taken away show the next highest that is left. This has to keep working across renames, removals, clearing the list and a change of case mapping.

Today NickList stores only a group per entry, and the mode handler works out the new group from the current group alone: losing the rank that is shown drops the member to no rank at all. So a member's lower ranks are never recorded anywhere. I'll keep a hash beside placeByIdentity, keyed by the same identity() fold, that maps a member to its rank letters, highest first. ranksOf reads from it and setRanks writes to it. I'm not adding the letters to Entry because the tree is ordered by group and folded nick, and the ranks take no part in that order. setRanks ignores nicks that are not in the list and removes the key when the ranks are empty, so the hash holds nothing for members without ranks.

The hash has to follow every change to membership. remove drops the key. clear empties the hash. rename takes the ranks stored under the old identity and, once the new entry is inserted, stores them under the new nick; that also replaces whatever ranks a clashing entry had. setCaseMapping is the awkward one, because identity() depends on the mapping. Before switching I collect the ranks under each entry's real nick, then rebuild the hash under the new folding. If two nicks merge into one, the ranks that survive are whichever one QHash keeps, which is probably fine, but I should check it.

Tests should cover these: rename carries ranks over, remove and clear forget them, ranks survive a case mapping change, and setRanks on an unknown nick does nothing.